When processing is off or the plugin goes quiet, the tuner indicators shown to the host freeze at their last value. The host is told about indicator changes only after a played block. Clearing sets the tuner's cents to zero instead of its centre. The host should always see the tuner let its note go and return to its default, even during quiet blocks.

Right now Process records the indicator values into m_afLastIndicators only on the played path, just before the chain runs. On both quiet paths it returns early: one when the processing fade is off, the other when input is silent and the chain has rung out. In both cases m_afLastIndicators stays stale. The wrapper also calls ReportIndicators only when the result is Played, so whatever the tuner does while quiet, such as dropping its note, never reaches the host. On top of that, ClearIndicators stores 0.0f for every indicator. For the tuner's cents that is probably not the middle, so a cleared tuner shows an extreme rather than "in tune". I want ClearIndicators to use kDefaultParamValues per id.

The fix is to pull the remembering loop into RememberIndicators and call it on all three paths. The wrapper then reports every block regardless of result, except Failed, which still returns early. This only works if the quiet paths remember before Snap rather than after. Then IndicatorChanged compares the value after the snap against the value before it, so a change during a quiet block is caught. The header comment on IndicatorChanged should now say "during the last block, played or quiet". A test should check that a quiet block after a held note reports the tuner's release once and then nothing more. It should also check that ClearIndicators leaves cents at their default.